The document file-type filter is written out separately for the open and save dialogs, so the two can drift apart. Saving a text record is also implemented twice. When a write fails, the record dialog only says "Could not write file", while the view names the path and warns that the record was not saved completely. Both places should behave the same, with the fuller message.

The application file and the document file each declare their own anonymous-namespace `kDocumentFilter` holding the same "Zelmora Files (*.zlm)…" string. One feeds `OnFileOpen` and the other feeds `CZelmoraDoc::DoSave`. The format belongs to the document, so I'll make the filter a public static constexpr member of `CZelmoraDoc` and have both dialogs read it. The app file probably already sees the class, but that needs a check. The wavefunction filter is only used in the document file, so it stays local there.

Record saving has the same duplication, and the copies have already drifted. `CRecordDlg::SaveToFile` and `CZelmoraView::OnFileAsciiOutput` each build a txt `SFileRequest`, call `WriteRecordFile` and map `RecordFileResult` to message boxes. Only the view's CannotWrite message names the path and says the record was incomplete. I'll put one helper beside `WriteRecordFile` that takes the record and a proposed name, and keep the view's wording. The view's check for an empty record stays in the view. Both callers then drop their FileChooser includes; the view still needs Prompt for that empty-record check.

The dialog test should pin down three cases:
- Writing to /dev/full, which opens but fails every write, now shows "Could not write file /dev/full: the record was not saved completely."
- A path in a missing folder still shows "Could not open file".
- Cancelling the file chooser shows nothing.